Several test statements for the admin reverify command run past the project's line-length limit. They include long expected-output strings, long parse calls and the range-for header over the Ann/Padder replays. Because of this the tests do not match the formatter's output, so a format check flags these files and anyone who runs the formatter gets unrelated churn. These lines should be laid out the way the formatter wants, in this file and in the related option-parsing and reverify tests. No test's meaning and no expected message text may change.

In the server-admin test, a few statements are wider than the column limit the formatter enforces. One is the range-for that binds replay and name over a vector of pairs. Another is the EXPECT_EQ on the first reverify summary, whose second literal continues under the first. The others are the EXPECT_NE looking for the "unverified" line with the "goes on for 3 frames" reason, and the rfind check on the second run's summary. The same problem appears in the option-parsing tests and in the parameterised reverify tests. The cause is not a logic error. These lines were written, or the limit was tightened, without re-running the formatter, so they are probably just what the formatter now rewraps.

I'll reflow the lines into the shape the formatter produces rather than hand-pick my own breaks. Otherwise the next format run would move them again. In practice that means four things. The range expression of the for goes onto its own continuation line. A long expected string starts on a new line aligned under the first argument. A trailing npos or 0u argument drops to the next line, with the streamed message still indented below. The chained ->database or ->admin->filter.level access moves after the ParseServerOptions call. Shortening the strings or adding helper variables would also fix the width, but those edits touch the assertions themselves, and I want this to be layout only.

The edge case to watch is the split summary strings. Adjacent literals are concatenated, so I must keep every character and the exact spaces at each break, for example "the same " followed by "game as an earlier record)\n". If I lose a space, the tests would quietly start expecting a different message. After the edit, the format check should report nothing, and the same tests should pass or fail exactly as they did before on both backends.